The server admin commands (ping, status, process list, kill, shutdown, flush privileges, flush hosts) each take the whole main query window and reach into its widgets and raw client handle. They should work from a narrow command context instead. That way they stop depending on the window class and can be driven or tested without building the window.

Today every command in this header takes a TQueryFrm1 reference. The implementations read the window's line edits directly, for example edtDatabase->text() for Ping. They also call the client library through conn.handle(), as in mysql_ping, mysql_get_host_info and mysql_get_server_info. So these small admin actions pull in the whole shell window and the raw MYSQL handle. The sibling database commands and the table browser are moving to the same pattern. For consistency, the header should swap the forward-declared TQueryFrm1 for CommandContext and change every signature to take CommandContext&, not keep a window overload alongside.

Behaviour has to stay identical. Ping still reports Alive!/Dead!. ShowStatus still skips a listing whose statement failed. RunAndConfirm still only confirms on success. The connection helper has to be constructible from the context, and callers in the window have to pass a context. Other callers of these functions probably need updating too, which still needs a look. A test should drive each command through a fake context and check the message texts, including the failed-statement case.